Each GUI test saves its screenshots in its own way. Most read VZ_SCREENSHOT_DIR and build a file path by hand, and at least one always writes into the temp folder. Screenshots should be taken and saved the same way in every test, so the rules for when and where they go live in one place.

In this test, after the tabs are walked and the cut-off captions are collected, the code reads VZ_SCREENSHOT_DIR. If it is set, it grabs the widget and saves "<dir>/<key>_<w>x<h>_<dpr%>.png". Other tests repeat the same steps with small differences. One of them saves into QDir::temp() whatever the environment says. I plan to replace all of these with vztest::saveShot(widget, name). The helper takes a bare name, with no directory and no ".png", and will probably also check the environment itself. Callers that do extra work only for a picture, like showing the window or switching tabs, can ask vztest::shotsAsked() first.

Here the name stays the same: key, screen width and height, and the primary screen's devicePixelRatio times 100. Only the folder part and the extension go. The grab still happens before w->close() and delete w, so the widget is still alive when it is captured. If the helper writes nothing when VZ_SCREENSHOT_DIR is unset, the test's assertions do not change. A run with the variable set should still produce the same file names as before.